In a game stepped through with 戻る (REPLAY) and 進む (AFTER), stepping back shows the Position and the clocks as they were at that point. Stepping forward again should do the same: the same Position must come with the same clocks, not different time totals.

Stepping back two moves from a game of five moves, each played with the same think time, should show positions[2] with the man's clock at 20 seconds and the computer's at 10. I expect the REPLAY path already gets this right, probably by reading the seconds stored with each move entry, such as manSecondsAfter. The AFTER path probably redraws the Position but does not restore clk.manSeconds and clk.comSeconds from the entry it steps onto. So the display goes out of step with the board. The fix I want is for a forward step to take its clocks from the same stored per-move values that a back step uses. I do not want it to add time up on its own, because that could drift.

The test plays five moves with playFive(10) and steps back twice. It checks that the Position is positions[2] and that the clocks read 20 and 10. Then it steps back once more and forward once. It checks that the Position and both clocks match those values again. Stepping to the very start, where no entry lies behind the Position, and forward to the last move probably need a look too.